The page tests each check "who may use what" with their own small hand-written table of manual mode, user level and expected enabled states. The tables differ from page to page, cover only a few combinations, and sample some widgets instead of all of them. On this page only three of the five editable spin boxes are checked. I want every page checked against the same access rule, with every bound editing field and command button listed. A page that locks or unlocks the wrong widget should then be caught, and the rule should be stated once rather than drifting between pages.

Today whoMayUseWhat steps through four cases. Each sets manualMode, userLevel and inputFreeze, calls refreshed(), and compares doubleSpinBox_100, _102 and _104 plus pushButton_300 to _307 against an expected edit or command flag. It also checks that groupBox_4 (the hand-shake display) follows a handshake flag and that checkBox mirrors the freeze. The other page tests carry their own copies of the same pattern with different rows. So the rule that editing needs manual mode plus a level while commands need manual mode only is never stated in one place. Skipped widgets such as doubleSpinBox_101 and _103 go untested.

I'll move this page onto the shared access checker that the other page tests are also adopting. I pass the page, a refresh lambda, the five spin boxes 100 to 104 as editing widgets, numbered("pushButton_", 300, 307) as commands, and a per-case callback. The checker probably walks its own set of mode and level combinations. The callback handles what is specific to this page: with inputFreeze at 0, groupBox_4 is enabled exactly when a.manual == 1.0, and checkBox stays unchecked.

The shared checker does not vary the freeze, so I keep that edge case in a short loop afterwards. It sets inputFreeze to 1 and manualMode to 0.0, and tries levels 0 and 2. It pins down that the I/O simulation opens the hand-shake display even in automatic mode and ticks checkBox, while editing stays locked, which doubleSpinBox_101 confirms. The later part of the test sets automatic mode again before checking that a test button does nothing, so it does not depend on the state the loops leave behind.